The fuzz harness for the vault storage rules still includes its headers from the old "vault/" folder and calls the old free function ToggleHighBit. The sources have moved to "core/" and the toggle now sits with the high-bit cipher. The harness needs to build again against the new layout and keep checking the same round-trip properties.

This harness reads fuzz input two ways: as a whole vault file, and as three fields plus a master password separated by 0x1F. It checks that whatever the storage rules accept comes back unchanged from a saved file. roundTripFile parses the file with VaultFormat::parse. It then compares the parsed master password with the first line of the file after the high-bit toggle. Today it includes "vault/CodePage1252.h", "vault/Entry.h", "vault/StorableText.h", "vault/ToggleHighBit.h" and "vault/VaultFormat.h", and it calls ToggleHighBit. The other tests and the benchmark now include "core/..." headers, so this file no longer matches the tree.

I will point the includes at "core/" and use "core/HighBitCipher.h" in place of the ToggleHighBit header. The one call becomes HighBitCipher::toggle, which probably has the same meaning. Nothing else in the harness changes, so the checks stay as strong as before. I still need to confirm that HighBitCipher::toggle takes the QByteArrayView that firstLine returns and yields the same type as masterPassword. The harness should then be rebuilt and run briefly on a few seeds to confirm nothing has changed.